A Float32 DEM whose no-data value is not exactly representable in single precision, such as -9999.9 or 0.1, does not get the same contour output as the equivalent integer DEM. This holds whether the value comes from the band's own metadata or from --nodata. The no-data pixels should match the value as the band stores it and be treated as no-data, with no warnings. A --nodata value an integer band cannot hold, such as 0.5 on a UInt16 source, should be refused with a clear message instead of silently matching nothing.

The float case in the output-type test is too easy today. It writes the source's samples as Float32 with 65500 as the no-data value, and as Float64 with NaN. Then it checks that contouring each file gives the same values as the UInt16 run. 65500 is exact in single precision, so nothing tests whether the no-data comparison respects the band's storage type. The program probably compares samples widened from float against the no-data value kept as a double. For -9999.9 those two differ, so the marked pixels would count as real elevations and the output would drift from the integer reference.

The fix I want is to match no-data as the band stores it. A Float32 band's no-data value, whether it comes from the band metadata or from --nodata, gets rounded to float before it is compared. I prefer this to a tolerance-based comparison. A tolerance would need a magnitude I can't justify, and it could swallow real elevations near the value. Rounding to the band's type is exact and mirrors what any GDAL writer did when it stored the pixels. For integer bands the analogous question is a --nodata value with a fraction. No UInt16 sample can equal 0.5, so accepting it would silently mark nothing. The better outcome is refusing it up front with a message that names --nodata 0.5, the UInt16 type, and the need for a whole number.

For the tests, I'll build the float inputs with a small helper that replaces the 65500 markers with a chosen no-data value. That gives three files. The first is Float32 with -9999.9 set on the band. The second is Float32 with no band no-data and 0.1 in the pixels. The third is Float64 with NaN as before. The loop then covers four runs: f32 alone, f32 with --nodata -9999.9 (the flag agreeing with the band), f32n with --nodata 0.1, and f64. They all write one output with --overwrite so the loop doesn't trip the existing-file refusal. Each run must leave stderr empty, which pins down that no spurious warning about no-data or value changes appears, and its values must equal the UInt16 reference.

An edge case worth keeping in mind is NaN. It must still count as no-data through whatever new comparison path is used, since NaN never equals itself. The Float64 row guards that. Another edge case is the flag agreeing with the band's own value. That should behave identically rather than warn about a mismatch caused only by rounding.

In the refusals table I'll add the 0.5-on-UInt16 row next to the other no-data and band refusals, checking the three message pieces. The code that parses and applies --nodata, and whatever reads a band's no-data value, still needs a look to see where the type-aware rounding and the whole-number check belong. Probably that is wherever the effective no-data value is settled once the source band's type is known.